The C handle interface only covers sessions and SQL statements. A client cannot create or delete a database, add or remove a table file, run a transaction, inspect an open table's indexes and checks, or move through a table row by row. Asking a statement for a handle on its result table simply fails. Drivers built on this interface need all of these to work like the classic navigational API: browsing, filtering, locating, editing and posting rows, and transferring blobs. They also need clear error codes they can map, and exceptions must never cross the C boundary.

Today the header declares a handful of result codes and the session and statement calls. The session source file keeps its helpers file-local: the UTF-8 to UTF-16 conversion `Text`, `CopyOut` for returning strings into caller buffers, `WithSession` (which turns an exception into engine error 123 and `BDX_E_ENGINE_EXCEPTION`), and `WithRelation`. `BdxStmtCreateResultTableHdl` recognises that a statement has a result relation but then answers `BDX_E_NOT_IN_CONTEXT`, because nothing can represent a cursor over it. Nothing in the interface reaches database files, transactions or per-row navigation either. Clients therefore stop at "run a query" and cannot browse the result.

The new surface falls into three groups. The first is session-level database work: create or delete a database, add or remove a table, begin, commit and cancel transactions, and register other sessions' modifications. The second is relation inspection and index maintenance. The third is table handles. Several new source files need the same guards, so I am moving `Text`, `CopyOut`, `WithSession` and `WithRelation` into a shared support header rather than copying them. Session, statement and database code can then all go through one exception barrier. The catalog gets `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `InTransaction`, and the C calls map their failures to a single `BDX_E_TRANSACTION` code.

A table handle is a cursor of its own over an open relation, with its own position, index order, range and filter. I am not exposing the relation handle directly, because two views of one table must not share a position. Handles run from 1 to 255 and the call answers `BDX_E_OUT_OF_MEMORY` when none is free. The record number serves as the bookmark, which keeps `CompareBookmarks` simple: it compares positions of two record numbers in the current order. The same cursor type backs the result table of a statement, so `BdxStmtCreateResultTableHdl` can finally return a real handle. For deleted rows, a change callback reports the deleted record number and, when one is given, the row that moved into its place. This lets a client fix up its own bookmarks.

New result codes follow the classic numbering so existing mapping tables carry over. These include record not found, not unique, read only, write failed, invalid condition, file exists, delete table, and the transfer and editing codes. `BdxFieldSpec` uses fixed buffers. The name holds up to 40 characters as UTF-8. The specification and calculation texts are cut to fit rather than failing, since a column list is informational.

There are several edge cases. Managed databases and other encryption methods are refused with engine error 187 recorded, because this engine does not build system tables. An unknown database type answers `BDX_E_INVALID_ACCESS`. Deleting a database while the session has one open answers `BDX_E_TABLE_LOCKED`. Removing a table first tries to close its relation and gives `BDX_E_DELETE_TABLE` if that fails. A NULL value read as text comes back empty. NULL or empty range bounds leave that side open. Blob reads continue in pieces and return 0 at the end, with wide memos as UTF-16LE. Closing the database or deleting the session must also drop the session's table handles, as it already drops its statements. Otherwise handles would point at relations that no longer exist.

Tests should pin down the following:
- Creating a database twice gives `BDX_E_FILE_EXISTS`, and a container file without an extension gets ".bdxd".
- Beginning a second transaction, or ending or cancelling without one, answers `BDX_E_TRANSACTION`, and rollback really undoes the rows.
- Moving past either end gives `BDX_E_RECORD_NOT_FOUND`.
- Ranges, filters with the case-insensitive flag, and the locate call honour the cursor's order.
- Append, post and cancel behave as specified, including `BDX_E_NOT_UNIQUE` on a unique index.
- Blob transfers that reassemble exactly.
- Table handles become invalid after the database is closed.
- A statement's result table handle can be walked.